The image classifier can only be loaded by letting it pick the model from the sizes of the files in the models directory. Callers, tests in particular, need a way to name the model themselves and have its files loaded whatever their sizes. Today tests have to grow tiny generated models to catalog sizes, and loading those grown files costs seconds.

Right now `ImageClassifier::load(dir, taxonomy)` initialises the runtime, calls `pick_image_spec(dir)` to choose a `ModelSpec` from the files present, and loads that model. The tiny test models therefore have to be padded up to each file's `min_size` just so they count as present. I'll add an overload that takes the `ModelSpec` from the caller. The old overload becomes a one-line forward that passes `pick_image_spec(dir)` into it, so the loading logic exists only once. That means the header needs `models/catalog.h`. I prefer a spec parameter to a flag that skips size checks because the caller really does know which model it wants, and the variant it reports should follow from that choice.

On the test side, `write_tiny_image_model` gets a `padded` switch, and a new `tiny_image_spec(kind)` maps each kind to the catalog model it imitates. The fixture will load unpadded files by naming the spec. Selection by size still needs one test that runs on grown files. The prompt-cache test should check that the loaded `model` equals `MOBILECLIP2_S2.variant` even when the text encoder and tokenizer are unloadable junk.